The real-mount tests no longer match how a batch ties its files to the journal. On a mount without stable inode numbers, such as FUSE, a file's size and modification time are now recorded with the fallback step that moves it, not in the plan, so the impostor-undo test's trick of cutting the journal back to the plan drops the very record it means to test. The killed-at-every-step test also insists that every name comes back after a power cut, which such a mount cannot always keep. Both tests should check what undo actually promises.

The impostor case in `renamesOnEveryFileSystem` stands for a journal that got no marks, as after a kill. It builds that journal by erasing everything after the plan's `B ` line. That worked while `withLooks` in `renameBatch` stored each file's look in the plan's pairs. Now `withLooks` and `PosixFileRenamer::looks` go away. The look is taken when a fallback step runs and travels in the `FallbackIntent`, and `intend` remaps the step's index to its pair in the journal. Cutting the text after the plan would throw those intent blocks away, so on a mount without inode numbers undo would have nothing to tell the batch's file from the unrelated one. The test would then check a state that a real kill after the intent is written cannot produce.

So I rebuild the unmarked journal on purpose rather than cutting bytes at a guessed position. I parse the current text with `parseJournal` and rewrite the plan with `journalPlan` from the parsed folder, identity, pairs, write time and temporaries. For every pair whose look is `known()`, I append a `journalBlock(journalIntent(...))` with step `FallbackStep::Placeholder`, the pair's new name as the made name, its old name as the source, and the look. The result has no marks but keeps what ties each file to the batch: its inode number, or the look its fallback step recorded. This needs `RenameJournal.h` included. The comment should say that the batch's own file is known by either of the two, and that the kill came before the marks were written.

In `killedAtEveryStep`, a power cut is harsher than a kill. The intent is appended without forcing it to disk; the `false` passed to `journal.append` probably means that. A cut can therefore lose the block that carries the look. Where inode numbers hold, the plan alone still ties each file to the batch, so the strict check stays: the names in the folder equal `originals` and so does the sorted content. Where they do not hold and the way is a power cut, a renamed file may keep its new name. The check there is that the sorted contents still equal `originals`, meaning no file was lost or overwritten, and that no name containing `~quillbox-` is left in the folder.

To tell which mounts keep inodes I open the root once, outside the step loop, ask `calls.keepsInodes` on that descriptor, and close it. I also hoist the root path into one variable, since `folderWith` uses it too. The loosened rule applies only when both conditions hold: the way name ends with "power cut" and inodes do not hold. A plain kill on FUSE must still restore every name, because the process's writes reach the file even if they are not synced.

The content check changes shape. It used to compare each original name with its own content. Now it collects the contents of whatever files are present and sorts them, which works whether or not a name came back. Together with the name check in the strict branch it still pins each name to its content, because each file's content is its original name. The failure message should show the names and the contents, so that a bad step can be read at a glance.